The test helper that finds a guest's DebugPrint line "<label> XXXXXXXX" and returns the reported number breaks when the label contains regex metacharacters. It can throw, match the wrong line or miss the right one. Labels should match literally, with the same line format accepted as before.

Right now `reported` splices the label straight into a `std::regex` pattern anchored at both ends, with a capture group for exactly 8 hex digits. It then parses the capture with `std::stoul` in base 16. Because the label is never escaped, a label containing characters such as ".", "+", "(" or "[" changes what the pattern means. A "." can match some other line, and an unbalanced bracket makes the `std::regex` constructor throw. Escaping every metacharacter is one option, but that is fiddly, and the format is simple enough that a regex isn't needed at all. Building and matching a regex for each lookup is also heavy for a test helper.

So I'll compare literally. The line must be exactly the prefix (label plus a space) followed by `HexDigits` characters, and those characters must all be upper- or lowercase hex digits. Checking the total length first rules out lines with extra or missing digits, the same as the old anchors did. Eight hex digits always fit `stoul`'s result. The function returns `std::optional`, so I'll include `<optional>` directly instead of relying on other headers, and drop `<regex>`. A test should cover a label with metacharacters, a near-miss line with one character different where the "." is, and lines with 7 or 9 digits, which must not match.